The event commands for transfer (130) and character effects (290) need to move a character and apply colour, shake and colour-cycle effects to it. Today they can reach a character only through an interface that has none of these operations, so those commands cannot act. They should work on any character they target.

The character interface the interpreter sees offers graphic setting, IsBetweenTiles and the variable-operation reads, but nothing to place a character or give it an effect. The character record already has PlaceAt, SetColourEffect, SetShakeEffect and SetColourCycle, and the command table is about to map 130 to CommandTransfer and 290 to CommandEffect. Those handlers need the same four operations on the abstract interface, so I add them as virtuals with matching signatures, and the record marks its versions override.

I give them empty default bodies, not pure virtuals. That follows how the variable-operation reads are already done: defaults stand until a record implements them, and other implementers, probably test fakes, keep compiling. The risk is that a mismatched signature silently falls back to the no-op, which the override keyword on the record catches. The comment notes PlaceAt's unit argument, which switches between tiles and half-tiles, and that placement outside the map is reported. A test should drive the transfer and effect commands against a character and check that each call reaches it with the same arguments.